When the phone list is saved, the new file may not keep the group of the file it replaces. If that happens, the users who shared the list through that group can quietly lose the ability to use it. Nobody is told. The save should tell the user when this happens, whether or not the save itself succeeded.

Also, when the program starts and finds it cannot save, it only gives a raw system error text. That says nothing useful when the file cannot be changed at all, or when it belongs to someone else. Those cases should get their own plain explanations.

Today saveToFile calls savePhoneList and maps its SaveOutcome to a SaveReport. Nothing can tell it whether the replacement kept the old file's group. The save target knows this: replaceFile can ask target->groupKept(). So I thread an optional bool pointer from savePhoneList down to the outer replaceFile. It defaults to nullptr, so other callers of savePhoneList stay as they are.

replaceFile sets the flag to true when the result is kFailed, because a failed replace leaves the old file untouched and no group was lost. saveToFile now takes the Console, which means the runMainMenu lambda has to capture it as well. If the group was not kept, it prints kGroupNotKept before looking at the outcome. That way the warning also appears on kSavedNotSynced and the other outcomes that still replace the file. The flag starts as true in saveToFile, so the early returns, such as kNotReadWhole, never warn.

At startup, whyCannotSave now returns a SaveObstacle rather than an errno. I print kUnchangeableReason or kOthersFileReason for those two kinds, and strerror(obstacle.error) for anything else. I should check that whyCannotSave and its other callers are updated to match. Tests should cover three things. The flag comes back true on kFailed. A target that reports a lost group makes saveToFile print the warning even when the save succeeds. Each obstacle kind prints its own reason.